The multicast fallback probe tests are meant to cover platform-neutral probe behaviour, but the same file also pulls in the Linux-only multicast group check and the system `<net/if.h>` header to test route-table parsing and interface choice. That ties an otherwise portable test file to Linux headers and mixes two unrelated concerns. The probe tests should build and run without Linux networking headers, and the Linux route and interface tests should sit with the Linux code they exercise. Nothing should be lost: the primary-interface rules must stay just as well covered.

Today this file includes `app/model/linux/MulticastGroupCheck.h` and `<net/if.h>` only for `MulticastGroupCheckTest`. That test feeds `defaultRouteInterface` a synthetic route table and expects "eth0" as the lowest-metric default route that is up. It also expects nullopt when the table is cut before any default route. It then checks `choosePrimaryInterface`. The named default route wins when that interface exists. Otherwise it takes the first interface that is up, running, multicast, not loopback and has IPv4, then loopback, then nothing. The rest of the file is about `MulticastFallbackProbe` with a fake browser and needs none of this.

The fix is to take that test, and the two includes that exist only for it, out of the probe test file. I could wrap it in a platform `#if` and leave it here. But that keeps the mix of concerns and makes the probe file depend on the platform. Other test files are also dropping platform-specific cases, such as the `WalkieConfig` check that used `<arpa/inet.h>` and the `MachineInfo` host name test. So the cleaner path is a Linux-scoped home for these assertions.

Before I land this, I have to make sure the cases really live somewhere else. The implementation now picks the lowest metric among up default routes rather than the first one. It skips rows whose flags or metric don't parse, and it lists interfaces with an IPv4 marker. That behaviour needs tests. The test should keep its fixture rows: wlan0 at metric 600 against eth0 at 100, a route not flagged up (down0), and a short "bad" row. It should also keep its interface list: loopback, docker0 not running, tun0 without multicast, eth1 with no IPv4, and the default-route-missing case.

I also need to check whether the file had a using-declaration for the Linux namespace so that the unqualified `InterfaceCandidate` and friends would resolve. If so, it probably has to go too, or it will name a namespace the file no longer declares. Otherwise, the `MulticastFallbackProbe` tests and their `ManualExecutor` and gmock setup stay as they are.